The block client and the proxy each carry their own copy of the same command-line handling. Both walk argv in name/value pairs, treat --help and -h the same way, report "missing value for …" when a trailing option has no value, parse unsigned numbers strictly, and check --max-seconds against the same bounds. The copies can drift apart. Both tools should share one implementation of this common behaviour so their flags keep acting the same. Each tool's own options and error messages must not change.

Today ParseClientOptions loops over argv itself. When it sees --help or -h it clears the error and returns false. When a name is the last argument it fails with "missing value for " plus the name. Otherwise it takes the next argument as the value. --max-seconds goes through a local ParseUnsigned built on std::from_chars, which rejects empty text and trailing characters, and is then limited to 1 through 86400. ParseProxyOptions does exactly the same thing with its own ParseUnsigned copy. The client file also defines IsLoopbackAddress, an inet_pton check for 127.x addresses. That check is generic and is probably better kept next to the other shared helpers, where LoopbackUrlPort can still reach it.

My plan is a shared walker. It owns the pair iteration, the help case and the missing-value case, and it calls back with each name and value. The callback returns bool, so every existing branch that sets the error and returns false keeps working inside a lambda almost unchanged. The lambda only needs a final return true. I prefer this over a table-driven option spec because each branch does its own validation: the client's --pin handling and the proxy's --delay-ms and byte sizes differ. --max-seconds checking moves into one shared helper because the rule is identical in both tools. ParseUnsigned has to become shared too, because the proxy still uses it for --delay-ms.

The walker must stop at the first false from the callback and leave that error intact. It must still report help as false with an empty error. The required-option checks after the loop stay the same. Tests should pin down --help and -h, a dangling final option, --max-seconds values of 0, 86400 and 86401, a value like "12abc", and the "unknown option" message, in both tools.